The CLI has three gaps. Its terminal progress line shows the raw query it is waiting on (for example "??SMMUX (6)"), which means nothing to a user; it should read like "COM1: reading 6 of 6". Values beyond the ranges the window accepts pass without a word: `diff` should name them after the payload differences, and writes should refuse them unless `--allow-out-of-range` is given. Users also need `write --set name=value` to change single settings, and `show` should work on a file holding only some payloads. The `--json` output of the new cases must still follow the schema.

Today the unattended tests pin the old behaviour. The terminal test expects the progress line to echo the query, "COM1: ??SMMUX (6)". The payload test expects `diff` to print exactly one line, "Payload MUX: board 10881, file 1088D\n", and nothing else. The JSON schema test runs a fixed list of commands against boards where `##SMCDM` is refused and `??SMMUX` and `??SMSTA` are ignored, then checks the total line count. None of these exercise range checking, `--set` or partial files, so I have to update them as the commands change.

For progress, I want the line to count payloads, "reading 6 of 6", and not show protocol text. The redirected run must still write nothing to stderr, and that check stays as it is. In the diff case, the simulated board and the saved file both carry zero teeth, gap, counts and divider. With range checking in place, `diff` now follows the payload line with "Out of range on the board: counts_per_rev 0" and more. I compare only the first 80 characters, which are exactly those two pieces. The full list and its order belong to the RangeCheck unit test, so an exact match here would tie this test to wording it does not own. The exit code stays 1.

The JSON test is where the new paths most need schema coverage. I add `write --all --set multiplier=20`. Under this sim's faults some boards may answer only in part, and the failure objects must be schema-valid too. I also add `show` on a file containing only `TDF=1404`, which checks that a file with only some payloads is shown without error as valid JSON. Together they add four lines to the expected count. The schema itself probably needs the new field shape: choices as ChoiceText gives them, numbers for parameters, and an out-of-range list with field, value, min and max. The Python checker should still pass on the combined lines.

Other suites carry the direct behaviour. The configuration tests check that `--set` sends only the affected payloads and names any mixture left on the board. They also check that an out-of-range file is refused with exit code 4 and no bytes sent. Here I only make sure the end-to-end output stays consistent and parseable.